After a slow restart, with kills that wait and the pause after them, the watchdog judges the relaunched program from the moment the restart began rather than from its launch. The new program loses part of its allowed time and can be restarted again too soon. This happens most easily when the control file cannot be truncated, such as a FIFO, because it keeps the old, stale time. A relaunched program should get its full time, counted from its launch.

Today Supervise truncates the control file before calling world.Restart. It then sets lastHeartbeat and lastAlive to the pass's `now`, so any time spent killing and pausing inside the restart counts against the new program. If truncation fails, the old file time comes back on the next pass and overrides lastHeartbeat, so the hung file counts as fresh evidence of a miss. I want Restart to take a callback that runs after the kills and just before the launch, and to return the launch time. The truncate, with its "die" check, moves into that callback. The loop then uses the returned time, remembers the file time right after the restart, and ignores that time until it changes.

This test file has BeatingWorld and VirtualClockWorld overriding the old Restart, so both need the new signature. Each must forward beforeLaunch. BeatingWorld returns what RealFileWorld::Restart gives. VirtualClockWorld returns its virtual `now`. A FakeWorld test should pin down a single restart and its launch time, whether the file is truncatable or not.